The test support header for running a child program in the crash-report tests does not follow the project's formatting style. The test sources still use four-space indentation and single-space trailing namespace comments. They should be brought in line, so that formatter runs leave these files untouched and style noise stays out of reviews.

This header declares the ProgramRun struct, with exitCode defaulting to -1 for a signal kill or timeout, plus signal, out and err. It also declares runProgram, linesStartingWith and countOf inside crashnote::test. The code is fine; only the layout differs from the rest of the project. Members are indented four spaces, and the closing namespace comment has one space before the slashes. The project's formatter, probably a Google-derived clang-format setup, wants two-space indentation and two spaces before trailing comments. I will apply the formatter rather than hand-edit, so that the result matches what future runs produce.

The same pass covers the dialog flow test. It puts braces on the function line, collapses short bodies onto one line, and merges the tests/ includes into the sorted include block. It also drops the blank line before the thread include and moves QPointer into sorted order. This change alters no behaviour. The tests only need to build and pass unchanged, and running the formatter in check mode on these files should report nothing.